After a record has been edited and the user goes back to the record list, opening another record shows it in view mode. Keys typed then can still reach a hidden editor, and that can change the record even though the user sees nothing happen. Someone who presses Home, types letters, uses Backspace or Ctrl+A on a record they are only reading could find its text changed after saving or restarting. What is wanted is that keys typed on a record shown in view mode change nothing, neither that record nor the one edited before. An end-to-end check should pin this down.

The record page hides its editor when it shows a record in view mode. The page header now states the rule: no hidden control of the page holds the keyboard. Hiding the editing area or showing the help moves the keyboard to the view, or, while the page is not shown, makes the page forget it. A page switch that hands the keyboard back to a hidden control has TFormMain::TabMainChange take it away again. The case that breaks this is going back from an edited draft and then opening another record. The editor last had the keyboard, and the page switch can give focus back to it while it is hidden. Keys typed then edit the wrong buffer unseen.

The fix itself lives in PageDetail: a releaseHiddenFocus step and a new way of opening the list's row. I can't check keyboard focus from the store alone, so this file gets an end-to-end test that drives the program with XTEST. First I seed the database directly through TdmDb with a record whose text has non-ASCII letters and a line break. I push its created_at forward so it becomes the first row of the list. Then I start the program, press +, type "# Draft", go back, and click the first row. Opening the record in view mode must be a precondition. If it fails, the rest says nothing.

For the keys, I pick the ones most likely to edit text: Home, typed letters, BackSpace, ctrl+a, then a letter that would replace a full selection. Once they're sent I still need to know they were handled before I quit. Keys go in ahead of the click that follows them, so reaching the list after clickBack tells me the program has processed them. That saves me an arbitrary sleep. The program must also exit with code 0.

After the program ends, I read what the file holds. There must be exactly two records. The seeded one keeps its exact text, and I compare via toStdString so the umlauts and the line break count. The draft is still "# Draft", which shows the earlier record wasn't rewritten either. Last, I add this case to the file's opening summary so the list of covered steps stays complete.